Loading a SEG-Y file whose last trace header is cut short by the end of the file reports a misleading "bytes of junk at the end of the file" count. The count includes the header bytes that are missing as well as the samples. It should count only the samples that would follow the truncated header. Separately, a file that declares an unknown number of extended text headers and never ends that run is read into memory whole. Such a file cannot load anyway, so it should fail with the usual "no trace header" messages and keep only a bounded number of blocks.

Today `walkTraces` advances `position` by a full `TraceHeaderSize` plus the samples for every trace, even when the header read hit the end of the file. A stray 50-byte trailer is therefore treated as a 240-byte header followed by its samples. The junk message then reports the 190 missing header bytes plus the 80 bytes of samples. The correct picture is that the samples would start at the end of the file, so only the 80 sample bytes are missing. I will clamp the samples' start to `size` and derive `lastTraceEnd` and the progress value from that.

The truncation test will then expect exactly "80 bytes of junk". It also pins the last progress value to (size + 80) * 100 / size, so progress and junk agree about where the trace would end. The size-sweep test changes the same way: whatever the cut, the junk is the 40 sample bytes and no longer depends on `size`. I also want a headers-only case. That is a format that probably has no sample size, with a 50-byte stray tail. It should load two traces, report "Invalid samples count at trace 2.", and report no junk at all, because nothing beyond the header is expected.

For the extended-header run with count -1, the current loop appends every block until it finds the end stanza or reaches end of file. I could simply stop appending after some limit, but then the first trace offset, which is computed from `extendedTextHeaders.size()`, would be wrong. So the loader should scan for the end stanza without keeping anything, then seek back and keep either the whole run or, if the run never ends, the first 64 blocks. `load` then has to take the first trace position from `device->pos()` rather than recomputing it from the kept count. The test builds 100 blocks plus a 1000-byte partial tail. The padded final read leaves the device at the end, so no trace is walked. The test checks for "End of file reached before any trace header could be found in file." followed by "Error loading segy.", and for exactly 64 kept headers.

Other files also need work. The header reserve in `walkTraces` should be capped lower, and `load` should turn a `bad_alloc` into a clean failure. `save` should refuse to recreate a file that has vanished, and a separate test will cover that.